A text box keeps an undo record of every character an edit inserts or removes, for as long as the box lives. Pasting a long cell, for example 40,000 characters, and then deleting it leaves over a megabyte behind per box, and a form has many boxes. Memory should not grow without bound this way. Ordinary typing should still be undoable. After a very large edit, the box may drop its undo history. Doing so must not move the caret, change the selection, or fire change notifications that users or screen readers would notice.

TextBox is a QLineEdit with an effectively unlimited maxLength and a validator that keeps only the first line of an insertion. Its constructor wires textChanged to the tooltip logic, and ShowFromStart sets the text and puts the caret at 0. Nothing limits QLineEdit's own undo stack. It records every inserted and removed character and only clears when setText is called. A box that takes one large paste therefore holds that text, and its deletion, until it is destroyed. QLineEdit offers no call to trim or clear that stack. Setting the same text back is the lever I have.

I want to forget the history only after edits have changed a lot of text. Forgetting after every edit would break undo for normal typing. I'll connect to textEdited rather than textChanged, because textEdited fires only for user edits and programmatic setText calls should not count. Each edit adds the absolute change in length, with a minimum of 1, to a running total. That is a rough measure: a same-length replacement counts as one. It is good enough to tell hand typing from bulk pastes. To support this, I track the length before the latest edit and reset it in ShowFromStart. Other code that calls setText directly probably leaves that length stale, which would only skew one count; it's worth a look. Once the total passes a budget of 4096 characters, I reset the counter and queue the forgetting. I queue it instead of running it inline, because textEdited arrives while QLineEdit is still finishing the edit.

The forgetting calls setText(text()) under a QSignalBlocker, so the tooltip handler and listeners see nothing. The text is unchanged, so the tooltip doesn't need recomputing. setText moves the caret, so I put it back by hand. I record the caret and selection first and work out the anchor. With no selection (selectionStart below 0), the anchor is the caret. If the caret sits at the selection's start, the anchor is the selection's end. Otherwise the anchor is the start. Then I set the cursor to the anchor and extend the selection with cursorForward by caret minus anchor, which may be negative.

A test should type a short value, then process events, and check that undo is still available. It should then paste 5000 characters and process events, so the queued call runs. After that, undo should be unavailable and the caret should still sit right after the pasted text.